The IP-list benchmark builds synthetic SVD text by hand inside its analyzer-folder fixture. It also generates the same seeded list of random peripheral names twice, once for the SVD and again in the row-by-row insertion benchmark. Other benchmarks write their own SVD builders too, so the copies can drift apart. The benchmark should produce its SVD through the project's shared synthetic-SVD test support, and it should produce its random names in one place. Both benchmarks must keep seeing the same deterministic set of names.

At present, AnalyzerFolder writes a minimal SVD by string concatenation: a device named VX21A, and `count` peripherals named "P" plus a number. The number comes from a QRandomGenerator seeded with 21, reduced modulo 1000000000, and every peripheral has base address 0x40000000. BM_InsertRowByRow repeats the generator loop with the same seed to get a QStringList of the same names. The two loops draw the same seeded numbers, so they agree only because they were copied. Meanwhile the register-watch bench is moving to shared helpers in support/SyntheticSvd.h, and this file should use that header too rather than keep its own XML.

I will write one helper in the anonymous namespace, RandomNames(count). It keeps seed 21 and the modulo so the names stay deterministic across runs, and both benchmarks call it. The fixture then writes SvdOfNames(RandomNames(count)) in place of the hand-built XML. I keep name generation here, not in the shared header, because the random order matters only to this benchmark. A names-based entry point lets other callers pass any list. BM_InsertRowByRow passes int(state.range(0)), because range returns int64_t.

The shared SvdOfNames probably emits its own XML declaration, device name and base address. I still need to check that it names the device VX21A, or at least something the IP-list builder accepts for the vx21a folder. I also need to check that it keeps duplicate names, since the random draws can repeat. The link line already lists corvane_regmap; the build probably still needs the support sources linked for this target. The benchmark should then still build lists of 1000, 10000 and 100000 rows without errors.